The clock model that maps stream frames onto the host clock is too easily thrown off by a few bad arrivals. Right now one block whose minimum arrives late as a whole, such as a stalled host or a burst of traffic, tilts the fitted period. One arrival time read too early, such as a clock read that was preempted, drags the whole line down. The stated scatter also inflates on those outliers. The fit should follow the true lower envelope and ignore a small number of such outliers, so that capture times stay accurate when the host or network misbehaves briefly.

Refit today works on the minimaCount_ block minima in minima_. It computes the means, then sxx and sxy, and takes slope = sxy/sxx, which is a least-squares line. It then moves the line down by the lowest residual so that it sits under every block minimum. scatter_ is the rms of the residuals about the least-squares line, with n-2 degrees of freedom. Both steps are fragile. Least squares weights squared deviations, so a single block that sits high as a whole pulls the slope toward it. The "support every minimum" step lets one wrongly early minimum set the intercept for the entire window. The rms also weights the same outliers quadratically.

For the slope I plan to use the median of all pairwise slopes between block minima, which is the Theil–Sen estimator. It tolerates a large fraction of bad points, and the window is bounded by kWindow, so at most kWindow*(kWindow-1)/2 slopes fit in a fixed std::array with no allocation. std::nth_element picks the middle in linear time, so the once-per-block cost stays bounded and the header's O(1) claim still holds. A trimmed least-squares fit was possible, but it needs an iteration and a threshold, and the median is simpler. Pairs with equal x are skipped. If no pair remains I return without fitting. The existing checks that the slope is positive and finite stay as they are.

For the intercept I compute residuals y − slope·x and take an order statistic instead of the minimum. I skip the lowest few, at most kIgnoredLowest = 3 and otherwise (n−1)/8, so small windows ignore none and each eight minima can hide one. The result becomes intercept_ directly, since the residuals already exclude the slope term.

scatter_ becomes 1.4826 × MAD of the residuals, which estimates a standard deviation under Gaussian noise. That is comparable in meaning to the old rms but does not blow up on outliers. The same residual buffer is reused: first nth_element for the support, then for the median, then transformed in place to absolute deviations with a final nth_element. Because of the reordering, support has to be read before the median pass. For even n the "median" is the upper middle element, which is fine here. xMean_ and sxx_ are still computed, because other code probably uses them for the uncertainty of an extrapolated point. I should check that they still make sense with a slope that is not least squares.

Elsewhere, the header comment describing the fit and the scatter_ comment need updating. kFloorNs goes from 50000 to 100000. Letting the line pass above the lowest few minima means a frame could land below the line, and the larger floor probably absorbs that. The framesBelow_ and blocksAbove_ restart logic deserves a look so that ignored low minima do not trigger a reset. The code now uses std::ptrdiff_t, so it includes <cstddef>. It also needs std::array; I should confirm <array> is already included, either here or through the header.

Tests should pin down several cases. Clean linear data should give the exact slope, an intercept at the minima, and zero spread. One block raised high should leave the slope unchanged. In a full window, up to three minima placed early should not move the intercept, while a fourth should. Small windows should ignore none. All-equal x, or a non-positive slope, should leave the model unfitted.